Recording streams need to survive an audio server restart and resume on their own. That recovery must only start when the connection to the server is really lost. When a single device vanishes while the server keeps running, for example an unplugged headset or an unloaded sink, the server already moves the stream to another source. In that case the stream should stay as it is: report the move once, keep delivering audio, and not be torn down and reopened. Reopening there would add needless gaps and confusing notices. A test should guard this difference.

Today `PulseRecordStream::start` takes a source name, a buffer handler and an event handler, and opens one stream on the shared context. I am adding a way to reopen the stream after the connection to the server is lost. `start` gets a fourth argument, a callback that picks the source to reopen on, and the reopen work runs on its own serial queue. The risk is that this path fires too eagerly. When a device disappears while the server is running, PulseAudio probably moves the stream to a fallback source and keeps it alive. If I treat that as a failure and rebuild the stream, I lose audio and produce a second round of notices for nothing. So the reopen logic has to react to connection loss only. A plain move should stay a plain move, reported through the existing moved event.

The test pins that down from the outside. It loads a null sink named "going" with pactl and records from "going.monitor". It passes a chooser that counts its calls and would return the same monitor. Then it unloads the module. It waits for the first event that is neither suspended nor resumed, because a move can bring suspend and resume noise along that says nothing about reopening. It notes the frame count at that point and sleeps four times the first reopen delay. That is well past the point where a reopen attempt would have happened.

After the sleep, the test checks several things. The only recorded events must be exactly one moved. The chooser must never have been called. The stream must still be running, and frames must have kept arriving after the move, which shows the moved stream is live and not just nominally open. Finally, stop must leave the stream not running. The chooser count is the most direct signal that no reopen was attempted. The event list catches a reopen that skipped the chooser but still announced itself.